A CLAUDE.md section title can end up holding a line break. That happens when the title is edited, when a new section is added, or when sections are handed to the model as a whole. When the file is written, the break ends the heading early. The rest of the title turns into body text of the section, or into a heading of its own, so reading the file again gives different sections. A line break of any kind in a title should instead be written as a space. Then the file reads back with the same sections, titles and bodies. This covers LF, CR, CR LF, VT, FF, NEL, U+2028 and U+2029.

Right now the section model stores a title exactly as it arrives. That is true in `setSections` and in `replaceSections`, which probably also backs `updateSection` and `addSection`. The rendered heading is "## " followed by the title, so a break inside the title cuts the heading short. For example, "Setup\n# Secrets" becomes a "## Setup" heading followed by a new "# Secrets" section. The parser already splits lines on every kind of break, and that is exactly why any of them does damage.

I will turn the breaks into spaces at the point where sections enter the model. A helper, `withOneLineTitle`, will call `textutil::lineBreaksAsSpaces` on the title, and I apply it in both `setSections` and `replaceSections`. I prefer this to rejecting the title, because a space keeps the words the user typed. I also prefer it to fixing only the output: if only rendering changed, the stored titles would still differ from what a re-read gives back. In `setSections`, the comparison that checks whether the ids are unchanged runs before the titles are rewritten. That is probably fine, since it compares ids. The form's title field needs the same single-line handling so that pasted text behaves the same way, and that is covered on the editor side. CR LF has to become one space, not two, because the expected title is "Setup # Secrets".

The test runs every break from `testsupport::lineBreaks()`, which is shared with the editor tests. For each one it does a title update, and an added section with a break in its title. It then checks the exact markdown and the titles, and checks that parsing the output again gives the same three sections with their bodies. Last, it passes a break in through `setSections` and checks that the text still parses as three sections, with the title stored as "Ne xt".